The tests put Japanese text into plain string literals and assume it arrives as Shift_JIS bytes. That only holds when the source file's encoding or the compiler's execution charset is Shift_JIS. Expected log messages, titles, names and script text should reach the engine as real Shift_JIS, whatever encoding the sources are saved in.

In this pack member test, the damage-repair assertions search the debug log for narrow literals such as "[m.bin] ファイルに破損が見つかりました。修復を試みます。". The engine writes Shift_JIS, but with the sources in UTF-8 the literal holds UTF-8 bytes. `log.find` then matches only by accident of the build's charset setting. Many other tests have the same problem: the image allocation log, platform instance names, config titles, command and label tables, error messages, the script list, and the message E2E game text.

I'd rather not force a Shift_JIS execution charset on the compiler. That is toolchain-specific and would change every test. Instead I write the text as `u8` literals and convert it explicitly through a shared test helper, `test::sjis`, in a support header. Each test includes that header. Where a `constexpr const char*` or `EXPECT_STREQ` held Japanese text, the value becomes a `std::string` and an `EXPECT_EQ` comparison. The vrc expression test still needs to check that "表" converts to 0x95 0x5C, since a 0x5C second byte must not be read as an escape. The test should pin down that the repair start message and the success message both appear.